Start-up can hang when a sound effect or music track path points at something odd. A track padded out to a huge size makes the Ogg decoder search for its last page, and that can stall start-up for minutes. A named pipe in place of a track or sound blocks the open outright. Such files should be refused at once, without being opened, and treated like any file that fails to load: the game stays silent for that sound or track and carries on.

Today audioSfxLoad hands every table entry straight to alutCreateBufferFromFile. audioMusicPlay checks only that the track index is in range, then calls fopen and ov_open on the path. So a fifo blocks in the open. A sparse file a gigabyte long gets scanned by vorbisfile while it looks for the final page. Nothing looks at what the path is before opening it. I want one gate that both paths share: audioFileUsable. It asks platformRegularFileSize for the size, which probably gives a negative result for anything that is not a regular file, including missing files and pipes. It accepts the file only when that size is at most a fixed cap, audioFileMaxBytes. I set the cap at 8 MiB. That leaves plenty of room over the half-megabyte menu track, and it keeps the decoder's end-of-file search short. A time-based check around the decoder would be harder to get right than a stat-style check made up front.

On failure, sfx gets AL_NONE, which already means "sounds nothing". Music returns early, leaving musicRunning at 0 as a failed ov_open would. The bound is inclusive, so a file of exactly audioFileMaxBytes is allowed.

The test builds real tracks and stretches them with truncate, which makes sparse files and uses no disk. It checks the exact bound and one byte past it. It also makes a fifo and ensures both padded and pipe tracks return from audioMusicPlay within a second with music not running. Loading both as sounds must leave their sfxBuffers at zero. It needs sys/stat.h and unistd.h for mkfifo, truncate and unlink, and it removes the padded file and the pipe afterwards.